The alert toast tests depend on real elapsed time. Each case speeds up the app clock by a different factor and then sleeps or polls against wall-clock timeouts. On a busy machine the scaled 3-second lifetime can run out before a check that expects the toasts to still be open, so the tests fail at random.

I want these tests to control time outright. A check that toasts are still open should hold no matter how slow the machine is, and a check that they closed should follow from moving time forward, not from waiting. The fade should not add delay either.

Today every case in this test class runs on a time scale it picks for itself: 0.25, 0.2, 0.05, 0.01, or 1.0 when a success toast is closed by a click. The stacking test shows the weakness. It scales 3 s down to 750 ms, sleeps 150 ms with QTest::qWait, asserts that three toasts are still open, and then polls for up to 3000 ms until they are gone. The "still open" assertion is a race against the wall clock. If scheduling stalls for long enough, the toasts close before the count is taken. Cleanup has the same problem in reverse: a plain QTRY_VERIFY that every toast is closed depends on that case's scaled timer finishing inside the default timeout.

Picking better scale factors or wider margins would only move the race, because any real-time window can be overrun. The other test files here are leaving setTimeScale for Clock::useManualTime plus explicit Clock::advance calls, and I want the toast tests to work the same way. In init I switch to manual time and to short animations, so a toast's lifetime follows only the calls I make and its fade-in and fade-out finish at once. A comment in init records both choices. Clock::reset in cleanup already puts things back afterwards.

With manual time, the stacking test can pin the exact boundary. After Clock::advance(2999ms), all three toasts must still be open. After one more millisecond, all of them must close. That checks that each toast's timer really is 3 s, which the old scaled sleep could never show. The closing still needs the event loop to deliver the timer and run the dismissal, so I keep a QTRY poll there. Its timeout becomes 30000, which is only a ceiling for a slow machine; a passing run does not wait that long.

The success-toast case has two rows. When byClick is set, the click closes the toast and no time needs to pass. When it is not, I advance 3s so the timer fires. Then awaitTask waits up to 30000 for the coroutine to finish. The two rows no longer need different scales.

Several cases leave a toast on screen on purpose: the info-colour check, the toast that outlives its widget, the long-reason wrapping test, and the surviving toast in the click test. Before, each of them set a tiny scale so cleanup's poll would succeed. Now cleanup itself advances 3s and then polls for an empty openToasts() with the 30000 ceiling, so those per-case scale calls can go. I need std::chrono_literals for the duration literals.

What the tests should pin down is this: no toast closes before its 3 s are up, every toast closes at exactly 3 s, a click closes only the toast that was clicked, and the success task finishes only once its toast is gone, whether it was closed by the timer or by a click. Nothing should depend on how long the machine takes to run the test.